Opening a workbook and switching between its sheets rereads and reconverts the whole shared-string table for every sheet, which is wasted work on books with large string tables. The table should be read once per opened book and reused for every later sheet of that book. There is also a correctness gap: when the shared-strings part is refused as too large or too deeply nested, the sheet still loads but every string cell reads as empty, with no warning. That case should instead fail the sheet read with the refusal message, while a missing or merely damaged part stays silent.

Today `readSharedStrings` returns a vector and throws away any error from `parseXlsxPart`. `probeXlsxSheet` calls it each time it reads a sheet, so every sheet switch in `Exl::loadSheet` opens the archive, inflates `xl/sharedStrings.xml`, parses it and converts every `si` again. Because the error goes into a variable named `ignored`, every kind of failure looks the same: a missing part, a malformed one, and one that `parseXlsxPart` refuses for size or nesting depth all yield an empty table.

The silence is right for the first two, and the existing test for missing or damaged shared strings expects it. The refused case is different. The part exists and is probably full of real strings, so reading the sheet as if it had none gives wrong data. `parseXlsxPart` can now report which kind of failure happened through an optional `ZipPartFailure` pointer. I will have `readSharedStrings` return a bool with the table and the error as out-parameters. When the failure is anything other than `refused`, it returns true with an empty table, as before. When it is `refused`, it copies the message and returns false, and `probeXlsxSheet` returns the sheet not ok with that error.

For the reuse, I will not build a separate book-level object or change `Exl` more than necessary. I will add a `probeXlsxSheet` overload that takes an `XlsxSharedStrings&`, a `shared_ptr` to a const vector. If it already holds a table, that table is used. If it is empty, the overload reads the table and fills it in, but only on success, so a failed read leaves nothing cached. The two-argument overload keeps its meaning by passing a fresh empty holder. `Exl::openNative` reads into a local holder and moves it into `sharedStrings_` only after the whole open succeeds, and `loadSheet` passes that member. I still need to check that `sharedStrings_` is cleared wherever the loaded book changes other than through `openNative`; otherwise a different book could reuse a stale table.

Two details matter here. The archive is closed before the cells are read, and the cells read from a reference into the shared table rather than a copy. The vector is const behind the pointer, so sheets cannot change it. Separately, I am adding `xlsxReadBackText`, which turns a lone carriage return, or one followed by a line feed, into a single line feed. That is how the XML parser will hand such text back. Text with no carriage return is returned unchanged, and a carriage return at the very end of the text also becomes a line feed. It is probably needed on the writing side, and those callers still need a look.

Tests should cover three things. A shared-strings part nested past `kXlsxMaxXmlDepth` must fail the sheet with "xlsx XML part nests deeper than 256 levels: xl/sharedStrings.xml" and no cells. A sheet part refused the same way must fail with its own part name. The existing test with a million levels of nesting no longer fits, because such a part is now refused, so it should instead nest exactly to the deepest level allowed. A caller-supplied table should also be shown to take the place of the book's own.